When a sheet cell is removed while a comment editor is open on it, the comment editor never learns that the cell is gone. Only cells with an in-cell editor get the notification. The comment window should hear about its cell's removal the same way. Ordinary attribute changes to the cell should still not close it.

Right now TZQSheet::CellRemoved sends CellRemoved to the sheet users only when the cell has kEditing. CellChanged reuses CellRemoved for control, layout and font changes on non-inheriting cells, so a cell that is only being edited in place gets the same "gone" signal. A comment editor on the cell presumably marks it kWatched rather than kEditing, so a removed cell is silently dropped and the comment host may keep a dangling reference.

I'm widening CellRemoved's guard to kEditing or kWatched. I can't leave CellChanged calling CellRemoved, because then a font or layout tweak would also tear down the comment editor. So CellChanged will do its own kEditing check and notify directly. Tests should check three things: removing a watched-only cell notifies, changing a watched-only cell's prFont does not, and changing an editing cell still does. I also still need to confirm that the comment host sets kWatched.